The simulated board paces its replies like a UART, but only a chunk's final byte is timed precisely. Bytes in the middle of a reply can arrive late, and the tool reads meaning into gaps, such as a late "(ERROR)" after a marker. Every paced byte should leave on time, and lateness should be measurable in the stats.

Right now Pump sets m_bFinalByteNext only when the byte still pending is the chunk's last one. The main loop uses that flag to poll-wake early and spin toward the exact time. Every other paced byte just wakes the poll at its nominal time, and on a busy machine that comes tens of microseconds late. Those gaps break the back-to-back timing a UART would give. So I am widening the flag to any paced byte. I rename it ByteNext/m_bByteNext, set it whenever a chunk still has unwritten bytes, and rename the spin constant to match. The header comment needs the same wording. The spin loop should call sched_yield rather than burn the CPU, so the kernel worker carrying the byte to the tool can run.

To measure this, I want a maximum-lateness stat that compares now against the slot of the next due byte. For unpaced lines that slot is the chunk's start. For that to mean anything, an unpaced start has to be the release time rather than now. A test should check that output_late_max_ns appears in the stats text and stays small under pacing.